The register connection is a single program-wide object today. The serial port is installed through a global `UsePort`, and tests reach the link settings through a global `Link()`. The main window, the register settings dialog and the fiscal memory reader all silently share that hidden state, so nobody can tell which connection a window uses, and tests can leak settings such as the poll limit or error mode into one another. The windows should work with a connection that is handed to them explicitly, one per program or test.

At present `MainWindow`, `RegisterSettingsDialog` and `FmreaderWindow` are built from just a parent, a UI and a directory, and they reach the register through global state. The port is set with `UsePort`, and settings like `pollLimit` and `errorMode` sit on whatever `Link()` returns. That works for a program that talks to one register, but the dependency is invisible. In the tests, a change like `Link().pollLimit = 20000` outlives the test that made it unless someone resets it. I plan to make the connection an explicit object, `Connection`, which owns its port and its settings. Each of these windows will take it by reference as its first constructor argument. The window program will then create one `Connection link`, install the native serial port on it, and pass it to the main window and to both dialogs.

I am choosing constructor injection over a setter or a "current link" pointer. With a constructor argument, a window cannot exist without a connection, and the compiler finds every call site. This file's tests (Polish dialogs, No answers to Enter and Escape, saving into an existing file, resizing at two font sizes) only need to construct `MainWindow`, `RegisterSettingsDialog` and `FmreaderWindow` with the fixture's `link`. Where other tests read or write settings, they move from `Link()` to `link.Settings()`. The fixture probably needs to own a `Connection` that points at the emulator server, and that setup still needs checking. The tests should confirm that a setting changed on one test's link, such as the poll limit or the error mode after the settings dialog, is what the window actually uses.